Every check pass rescans every selected watch-list entry from disk, even when nothing under it has changed, and on large trees that is slow and wasteful. Entries should instead be rescanned only when the kernel reports changes in their folders, with a full scan still available through a polling scan mode, so that a quiet tree costs almost nothing to check.

Right now scanWatchList walks every selected entry on each pass. It compares against the stored record, replaces the record, and fills replaced with the old record when it changed. I want the check cycle to ask an event watcher which entries are due, then scan only those. So the scan needs two optional parameters. The first is a per-entry mask. An entry left out keeps its record and reports nothing, so updateLists and replaced stay empty for it. The second is a per-entry trace that the watcher uses to decide whether it can trust events for that entry next time. Both default to null, so the existing scanWatchList(app, updateLists) path and poll mode behave as before.

The trace records which folders the entry touched: its subfolders, plus their direct subfolders, because a folder's date takes in its direct entries' times. It also records a "blind" flag for anything events on those folders would not report. That covers symlinks and DT_UNKNOWN entries, files with more than one link, items on another device, and a path outside the folder or of the wrong kind. A blind entry should simply be rescanned every pass rather than tracked. Tests should pin down that unmarked entries keep their record untouched, that a hard-linked file or a symlink sets blind, and that nested folders land in nested, not folders.